Setting up a bootstrap accepts any positive count of statistics. A staging block holds 1024 records of n statistics, and its size is worked out in 32-bit arithmetic, so a very large n cannot fit. Such a record should be refused like any other bad record. Separately, the out-of-memory test stops at the 12th allocation, so later failures, including those in the nested record, are never exercised.

Today `good_counts` rejects n below 1, a bad m, an unknown kind and too few replications, but puts no upper bound on n. A staging block holds 1024 records of n statistics, and that size has to stay within 32 bits, so a large n cannot be represented. I could widen the size arithmetic or check for overflow where the block is allocated. Capping n in `good_counts` is simpler, and it means the caller gets the ordinary bad-record refusal in the usual order, after any pool failure. I allow n up to and including 1 << 20. The refusal test gains a case with 1 << 21. While in `zbooti` I drop the first assignment of `c->pool` to null, since it is overwritten by the `xmpoolc` call a few lines later.

The out-of-memory test fails the nth allocation only for nth up to 12. That probably never reaches the nested record's allocations, so leaks or stale pointers on those paths go unnoticed. I raise the bound to 30. Runs whose nth lies past the last allocation succeed and are torn down with `zbootf`, so overshooting is harmless. To make sure the range really covers the whole set-up, I count the runs that return `BOOT_NO_MEMORY` and require at least 18. Each of those runs must still leave the pool null and the descriptor count unchanged.